The banner's check for whether an address is a proper web address is public only so that tests can call it directly. That ties the tests to an internal detail and leaves it as something other code might start to depend on. We want the check to be private to the banner, while its behaviour stays covered through the ordinary parse path. The parse tests should show that an upper-case scheme is accepted and kept exactly as written, and that an image address with no host, or a relative one, rejects the whole line.

Today the test class has a separate isWebUrl test. Its data covers a plain http address, an upper-case HTTPS scheme, an address with no host, a file address, a relative path, a leading blank and an empty string, and it calls Banner::isWebUrl on a QUrl built in tolerant mode. The parse test feeds raw lines in the form "image,click" and checks an ok flag plus the expected image and click strings. It already rejects file images, javascript and ftp clicks, and empty clicks. Several isWebUrl cases, namely upper-case scheme, missing host and relative path, have no matching row in the parse test.

I am making isWebUrl an internal detail of Banner, so calling it from the test must stop. Dropping its test outright would lose coverage, so I am moving the cases that matter into the parse data. I am changing the existing "two urls" row to use an HTTPS click with an upper-case scheme. That row checks that the scheme is accepted and that the click string comes back byte for byte, not normalised. I am adding an "image without host" row (http:///b.jpg) and a "relative image" row (b.jpg). Both sit in the image position with a valid click, and both must fail with empty strings. That pins down that the check runs on the image as well as the click. The file and empty cases already have equivalent parse rows.

The test no longer builds a QUrl itself, so the QUrl include is no longer needed here. In the Banner header, isWebUrl has to move out of the public interface. I still need to check the project for any other callers before I narrow its visibility.

The tests should then lock in three things: an upper-case scheme passes and is kept unchanged, a hostless http image is rejected, and a schemeless image is rejected. All of this goes through the same entry point that real input uses.